The teacher tests repeat the same script in more than one place: Alt plus a click on the welcome window's small picture, the password, then "Answers" in the control mode. The steps should be written once, so that tests entering teacher mode this way stay consistent and short.

The test fixture already has helpers such as ScriptPasswordAtOpening and ScriptStudent for the common window scripts. The control-mode route into teacher mode has no helper, so at least two TeacherTest cases write it out inline. One is the "Answers" button test. The other is the byPassword=false branch of the file-menu test. Each copy scripts the Alt-click on kControlModePicture in kWelcome, then types into kPasswordEntry and presses kOkButton, then presses kAnswers in kControlMode. Any fix to that sequence would have to be made in every copy.

I am adding a protected fixture method that takes the password, next to ScriptPasswordAtOpening, because it mirrors that helper's shape. Both tests then call it, and the if/else in the lambda shrinks to single statements. The scripted steps stay exactly the same, so the tests should pass as before. No new test is needed, because the existing two already pin the behaviour down.